The Linux drive list currently shows every mounted filesystem. That includes snap loop mounts and the EFI partition. A desktop user would never call these drives. The list should hold only what a desktop shows: the root, a separate home, sticks and network shares.

Callers also need two answers from the platform. One is whether a drive they listed earlier is still the same mount. The other is whether a folder is waiting for an automount. They need these so they can tell an unplugged or remounted volume from one that is still there.

Today LinuxDriveSource takes three paths: the mountinfo file, the sysfs folder and the by-label folder. It lists every mountinfo entry. Snap loop mounts and /boot/efi come out as drives, and the desktop fixture expects them. Deciding what a desktop shows, the way udisks-style file managers do, needs more inputs. It needs udev data for each block device, by-uuid links next to by-label, fstab entries, the utab options, and the user's home, because a mount inside home is the user's own. A growing list of constructor arguments would be unwieldy. So I'm gathering the paths into a LinuxSystemPaths struct with system defaults. Tests can override just the fields they care about, using designated initializers or member assignment. The home field is empty by default and falls back to HOME.

The DriveSource interface also gains stillMounted(letter, mount) and awaitsMount(folder). Drives get an identity, a volume id plus a mount id. A caller can keep the mount id and later ask whether the same mount is still at that letter, so unmounting makes it false. The Windows side builds its identity from the GUID path and the volume serial. The fake source has to implement both methods as well. The fixtures need more setup: a dev file per sysfs block device, by-uuid and udev folders, and the temporary root playing the home. Tests should pin down several things. Snap and EFI mounts drop out of the list, while root, home and the stick stay. A missing mountinfo still throws. stillMounted turns false once a loop volume is unmounted.